When an imported POS data file is marked as taken in, the marked copy replaces the original through a bare save-file commit, repeated in several places. The file should be replaced in one consistent way, shared with the program's other file replacements, and failures should still be reported clearly.

In ImportInvoices, once every document is in (refused is empty) and a stamped copy exists, I call stamped->commit(). On failure, stampError becomes "无法写入文件" with m_fileName and stamped->errorString(). The same bare commit() appears in stampBytes, stampFile and the in-place code writer elsewhere. So how the original gets swapped out is left to the save-file defaults in each spot. That probably differs from how the db layer replaces files for backups and restores, for example in syncing or in what happens when the target is held open. I would rather route every replacement through one db-level helper, commitReplacement, than tune each call site separately.

The helper has to take the save file by reference and return a bool. Its failures must still show up in the file object's errorString(), because every message still reads from there. The branch for a file cut short must not change: with refusals, nothing is committed.

A test should pin down three things. A clean import leaves the original replaced by the marked bytes. A failed replacement yields the message naming the file. A partial import leaves the file unmarked and importable.